The property list readers (XML and binary), the format sniffing in the parse entry point, and the JSON reader each build their own "data couldn't be read because it isn't in the correct format" error. The XML property list code and the date-string parser also each carry private copies of the same proleptic Gregorian day arithmetic. Every reader should report unreadable data the same way: same domain, code and message, with the specific reason as debug detail. Calendar conversion should have one definition so dates format and parse consistently everywhere, and so a fix in one place cannot drift from the others.

In the XML property list file, `formatDate` clamps the seconds to ±1e15 and floors them. It splits the value into days and seconds-in-day with floor division, so negative totals land on the right day, and then calls a file-local `civilFromDays` that fills in year, month and day through out-parameters. A matching local `daysFromCivil` sits beside it, and the date-string parser has its own near-identical `daysFromCivil`. For errors, the XML and binary readers and `PropertyList::parse` all call `plist_detail::readError`, which builds an NSCocoaErrorDomain 3840 error. The JSON reader builds its own read error through a shared `fail` helper using `kJsonErrorCode`.

I want the day arithmetic to live with the core date type, and `civilFromDays` should return year, month and day together so `formatDate` can bind them in one declaration. Any remaining `daysFromCivil` users in the XML file, probably its date parsing, then take the shared version. I need to check that its signature matches the one being dropped. The read error moves into the general error header as one function with a named 3840 constant, because JSON and property lists describe the same condition. The write errors stay separate. The plist `writeError` remains 3851, and the JSON write error keeps `kJsonErrorCode` with its own "written" message. Its comment in the plist header should say where unreadable-data errors now come from.

The edge cases are the same on both sides of the change. Negative years still print with a leading minus and a four-digit magnitude. Dates before 1970 still rely on floor division, and the clamp still bounds extreme values. For errors, the XML reader still appends the "near byte" position to the reason. Empty input and an unrecognized format still produce their distinct debug texts.

Tests should round-trip XML dates across 1970, across a leap day, and into negative years, and compare the formatted strings. They should also check that a malformed XML plist, a malformed binary plist, empty data, unknown data and malformed JSON all yield the same domain, code and localized description, differing only in the debug description.